The global hotkeys stay active while I record a new combination in the Hotkeys tab of the Control Center. Pressing the keys I mean to assign can fire the existing actions, such as starting OCR, in the middle of recording. The hotkeys should pause as soon as a field starts recording and come back however the recording ends: it finishes, the field loses focus, the fields are reloaded, the window hides or closes, or the tab is destroyed. Separately, applying hotkeys reports success even when the configuration file could not be written, so the success message should appear only when the save actually worked.

Today HotkeysTab tracks a recording only through recording_row_. start_recording sets it. Three places reset it: record_release, abandon_recording (which also clears recording_keys), and show_config. Nothing outside the tab learns that a recording is running, so the engines keep their global hotkeys registered, and the keys being recorded reach them. If the window is hidden mid-recording, nothing ends the recording. The field keeps the waiting text and the row stays set.

I want one exit point, stop_recording. It returns early if no row is recording. Otherwise it resets the row, clears the keys and calls a new recording(false) link. Every existing reset goes through it, and the destructor calls it too, so a tab torn down mid-recording still resumes the hotkeys. start_recording calls recording(true) only when no row was already recording, so moving from one field to the next doesn't toggle suspension off and on. It does this before setting recording_row_, so the hotkeys are off before the first key can arrive. I put the call in the tab's lifecycle rather than leaving ControlCenter to guess from focus changes, because the tab is the only place that knows every way a recording ends. On the ControlCenter side, the link captures the settings actions, not the window, so calling it from the destructor doesn't depend on the window still being alive.

For hiding I override hideEvent. If a row is recording, it calls abandon_recording, which restores the field's text the same way losing focus does, and then it forwards to QWidget::hideEvent. show_config now calls stop_recording instead of just resetting the row, so a reload also resumes the hotkeys.

The save link now returns bool. The hotkeys are still applied and re-registered when the write fails, because they are already in config_; only the file keeps the old values. The success dialog is shown only when saved is true, and an absent save link counts as saved. The failure message itself comes from the window.

A test should check that recording(true) and recording(false) each fire exactly once across a move between fields, a completed recording, a focus loss, show_config, a hide and destruction. It should check that no recording(false) fires when nothing was recording. It should also check that a failing save still triggers applied but shows no success dialog.